Several loaders each open a file, check its size against a cap and read it into memory, each in its own slightly different way. The WAV loader is one of them. They should all share one bounded whole-file reader, so that size limits and read failures are handled the same way everywhere.

Today LoadWavFile opens the path with std::ifstream at the end and takes the length from tellg. It rejects a negative length or one above kMaxWavFileBytes, seeks back to the start and reads everything into a byte vector before handing it to ParsePcmWav. The piece database index reader and the effects browser each have their own copy of this pattern, and the TTS loaders use a separate ReadTtsDataFile wrapper. I am moving all of them onto a common ReadWholeFile in files/file_reader.hpp, which returns a FileContent with a status and the bytes. This function only has to call it with kMaxWavFileBytes, return nullopt unless the status is kOk, and copy the bytes into the uint8_t vector that ParsePcmWav takes.

A file over the limit must still be rejected here, because a WAV cut short is useless. So I treat kTooLarge as a failure, unlike the effects browser, which accepts a truncated read. The <fstream> include may now be unused in this file and needs a check. A test should pin down three cases: a valid WAV still loads, a missing path returns nullopt, and a file larger than kMaxWavFileBytes returns nullopt.